Printing a diagram in batch mode goes through Qt's general image writer, which is slow for large, mostly flat-coloured diagrams. I want PNG output to be much faster without changing what the picture looks like: a BMP and a PNG of the same diagram must carry exactly the same pixels and size. The batch tool should also stay light. Qt is already loaded only when a bitmap is printed. The MAT-file library should likewise not be loaded by a plain run, and not by a run that only reads a configuration file, since reading one needs no writer.

At present `print_figure` renders with `print_image`, converts to `QImage::Format_RGB888` only when the format is BMP, and leaves the rest to Qt's writer. For PNG that writer is general-purpose and slow on big diagrams. I plan to convert every image to RGB888 up front and, for PNG, write the file myself with zlib: unfiltered rows, deflate at level 1 with `Z_RLE`, plus an IHDR, a pHYs chunk carrying the resolution, IDAT and IEND. This fits images that are mostly long runs of one colour. I considered just adjusting Qt's quality or compression setting, but it would still filter every row, and a direct writer is small. The main risk is that the PNG path and the BMP path no longer share code, so they could quietly drift apart in colour, size or row order.

The test needs to pin that down. In `OneRunWritesTheAsciiFileAndTheBitmap`, where a red diagram is already read back as `img` (probably the PNG from that run), I'll print the same diagram with `--bmp` and `set_sdiag_color=r` and read it with `read_bmp24`. I'll check that the width and height match and that no pixel differs. Comparing against the BMP gives me an independent decoder, so the test doesn't just trust my own writer.

Separately, the batch tool should not load libmatio unless it writes a MAT file. Today it probably comes in regardless, and I still need to check how it is linked. Once it is loaded lazily, I'll widen the loader test and rename it `QtAndTheMatFileLibraryAreLoadedOnlyWhenNeeded`. Under `LD_DEBUG=files`, a plain `--asc` run must not mention libmatio. A run with `--cfg` on a file made by `make_cfg` must succeed, and I'll print its stderr if it fails, without loading libmatio, because reading a configuration needs no writer. The existing Qt checks stay as they are.